When you try to rename a grid layer to an empty name, the error says "a grid needs a name: auto-layers read it by its name". That wording is clumsy and repeats itself. The refusal should stay, with a clearer, single-clause message that says the layer needs the name auto-layers read it by.

Right now rename_layer refuses an empty name for a grid that an auto-layer reads. The test sets this up with add_auto_layer, which gets the default name "Auto Layer 1" and reads from grid. The refusal text says "a grid needs a name" and then, after a colon, "auto-layers read it by its name". That says "name" twice and calls the thing a grid rather than a grid layer. The behaviour is fine. Only the wording needs to change, so I'll replace the string where rename_layer builds it with "a grid layer needs the name auto-layers read it by". The rest of the rename stays as it is: the auto-layer's source follows the new name, and one undo reverts both.

The test should pin the exact new message, because callers may show it to the user as is. Nothing else should change. The rename to "floor" still succeeds, the reader's source becomes "floor", and undo_edit still works. I should also search for any other tests or UI code that compare against the old text, and update them too.